The standard new-game page lets some starts through that should be refused with the "no opponent" message. If every opponent slot is None, a map whose goal is to capture a target, such as Last Stand, still starts, so the player is alone on the map. If the maps folder is empty, the game plays the archive's demo map, but the page never checks that map at all. So on the two-seat demo, choosing None, Average, Average is not refused, although the same choice on Battle Field is. The page should refuse both starts, exactly as it refuses them on Battle Field.

At present the page-level test expects two different outcomes. On Battle Field, setting the first slot to None (three clicks from Average) and pressing Return leaves the page open with the refusal colour at (180,140), and Escape then cancels it. On Last Stand, setting all three slots to None and pressing Return returns Start with map_stem "KITQUICK". The rule behind this is start_lacks_rival. When a map is present, it only asks set_up_leaves_no_rival, so a capture goal with no seats in play passes. The check that every opponent is None only runs when the map failed to read. The file-based overload loads config.map_path and nothing else. With no map chosen, loading fails or gives a tileless map, and the demo map that will actually be played is never looked at.

I am fixing this in two places. First, the rule "standard mode with every opponent set to OPP_NONE is refused" becomes unconditional and is checked before any map-specific test. The map check is still applied after it. Second, the file-based check is renamed to chosen_start_lacks_rival. It takes the AggArchive, and when map_path is empty it loads DEMO.MAP from the archive, if the archive has it. I considered a special case in the page for the empty-folder path, but the checker already describes "the map the game will play", so the fallback belongs there. The page's call site has to pass the archive, which it already holds, and the header needs a forward declaration of AggArchive. Other callers of the old overload still need a look.

Some edge cases. A missing archive, or one without DEMO.MAP, leaves the map default-constructed. It then has no tiles and is treated as unread, so only the all-None rule applies. Exceptions still fall through to the existing catch. A capture map with a single rival still starts, and so does a defeat-all map with exactly one rival. The rules test gains rows for both cases.

In this test file I am merging the two Last Stand and Battle Field cases into one table of refusals: Battle Field with None, Average, Average; the demo map with None, Average, Average, using an archive built from kit::demo_map_bytes() and an empty map list; and Last Stand with all None. Each row clicks the first `slots` columns (at x 375, 442 and 509, stepping by 67) `slot_clicks` times. It then presses Return, samples the refusal colour {72,28,100}, and presses Escape twice. It expects Cancel and an empty map_stem. Each assertion carries row.what so a failure names its case.

The test must pin down three things. The demo map is the one consulted when the maps folder is empty. All-None is refused even though the capture goal itself needs no rival. The page stays put after a refusal instead of half-filling the config.